The audio server is gaining a way to route playback through plugins running in a separate sandbox, using a shared-memory region plus a semaphore per stream. Nothing yet pins down how the server names, sizes, replaces and removes these regions, or how play refuses an fx request it cannot serve. A crashed earlier server with the same pid could leave a region and a semaphore with a non-zero count that a new one silently reuses. We need the fxCreate, play-with-fx and fxDetach behaviour fixed by a test, including cleanup when the server exits.

The server test file already drives a live host through `ask` and checks replies as JSON dumps, as in the hello test that compares `pid` with `host->pid()`. The fx commands fit that pattern, so I will add one table-driven test for the whole sequence: requests in order, an exact expected reply for each, and extra checks at the points where state matters. The exact reply texts are the contract with the application, so matching the whole dump is the right strictness.

Naming is what can go wrong across runs. Regions are called `/lmfx-<pid>-<serial>` with the serial starting at 1, and each has a semaphore named with an `s` after it. Because pids get reused, a server that crashed earlier can leave `/lmfx-<pid>-1` and its semaphore behind. So before any request the test creates that stale region with `shm_open` and a stale semaphore with a count of 3. After the first successful `fxCreate`, it opens the region through `FxRegion::open` and expects a layout of 4 channels. It opens the semaphore by name and expects a count of 0. A kept count of 3 would let the consumer run ahead on blocks that were never produced, which is why the stale semaphore must be replaced rather than reused.

For channel validation, a missing `channels` and 129 both get "Bad channel count". 4 is accepted, and so is 2.7, which the server probably truncates, though the test only checks that it succeeds. Each success replies with `blockFrames` 64, the name, and `slots` 64, and the second region takes serial 2. For play with `fx:true` there are two refusals to cover. With `lanes` 4 and 2 channels the reply is "The plugin link is not set up for this file". With no lanes it is "The plugin sandbox is not attached", since no host is attached in this test. Then `fxDetach` answers `{}`. Running `/bin/true` as the decoder keeps this cheap, because the request is refused before anything plays.

Cleanup is the other half. The server unlinks whatever it created: once region 2 exists, `/dev/shm/...-1` must be gone, while `...-2` is still there. After `host->closeAndWait()` returns 0, region 2 and its semaphore file under `/dev/shm/sem.` must be gone too. Checking through `/dev/shm` ties the test to Linux, which matches how the rest of the tests probably run. The test needs `fcntl.h`, `semaphore.h`, `sys/mman.h` and `core/fx_region.h`.

The server side has to match all of this. That still needs a look: creating a region with `O_CREAT` over a stale one, unlinking and recreating the semaphore at 0, unlinking the previous region on each new create, and unlinking the last one on shutdown. The error texts must also match what the application shows.